When the class report's window closes while a read is still waiting for a history file that another program holds locked, the program keeps running unseen until that wait's full limit runs out. A wait already under way should give up as soon as its limit is cut, not keep the deadline it started with.

Today WaitForLock reads LockWaitLimit() once, at the start, and fixes a giveUp deadline from it. It then polls flock with LOCK_NB, sleeping with a doubling pause capped at LockPollLongest, until that deadline. Because of this, a later SetLockWaitLimit only affects locks taken afterwards. The session-end save and the closed-window case both need to shorten waits that are already in progress. The fix is to record only the start time and compare now against started + LockWaitLimit() on every pass. A cut to zero then ends the wait at the next check, one pause later at most. Re-reading the limit costs little next to the sleep, and it keeps the function free of any wake-up mechanism. Anything else that takes a lock, such as the save path, sees cuts the same way.

The Windows WaitForLock needs the same change. main should set the limit to zero after app.exec() returns, and the header comment should say the limit applies to waits under way. A test should hold an exclusive flock from a second descriptor and start ReadHistoryFile on another thread. It should check that the read is still waiting after a short while, cut the limit to zero, and expect a HistoryError quickly. Afterwards it should restore DefaultLockWaitLimit.